The concordance host's test files each carry their own copy of the same helpers: capturing a job's output and messages, splitting output into lines, loading a saved list back, making and clearing a per-test folder. The copies have drifted. One line splitter drops a last line that has no line break while another keeps it. Some folders are cleared with a routine that fails on over-long paths. Two fixtures name their folders from the test name alone, so same-named tests in different suites share a folder. These helpers should live in one place and behave the same for every test.

Today the shared test header already offers ReadAll, WriteAll, Slurp, a JobResult and zip writing, plus a TJobTest fixture. That fixture names its folder "qxconc_" plus the test name, clears it with fs::remove_all and creates "texts" and "out" under it. The other test files do not use most of this. The words test defines its own JobResult, Slurp, RunJob, Lines and a RemoveTreeAt that walks folders with openat and unlinkat, and its fixture has its own folder prefix. The program test defines its own Result, ReadAll, a getline-based Lines, list loading, and a fixture that also names its folder "qxconc_" plus the test name.

That shared prefix is the real hazard. Two tests with the same name in different suites land in the same folder, and one test's setup or teardown can wipe the other's files. Naming the folder after both the suite name and the test name removes the clash. Clearing matters too. The words suite builds paths longer than the system accepts, and fs::remove_all fails on them. The descriptor-relative RemoveTreeAt copes with these, so it moves into the header and every fixture clears its folder with it, before and after each test.

I split the fixture in two. TFolderTest holds the per-test folder and nothing else, which is all the program-running test needs. TJobTest derives from it, exposes `texts` and `out` as members, and builds its options through a free JobOptions helper. ConcWords can then derive from TJobTest and keep only its own teardown step, which restores permissions on the folder before clearing it. Loading a saved list becomes a free LoadList taking the holder, so the program fixture's method just forwards to it. I give JobResult's status a default of -1, as both local copies did, so a result that is never filled in cannot be read as a success.

The two Lines versions disagree on text without a trailing line break. The find-based one drops the tail, while getline keeps it. I keep the find loop and append whatever follows the last break when it is not empty. That matches getline: "a\nb" gives two lines, "a\n" gives one, and an empty string gives none. An empty line between two breaks is still kept. Words tests that relied on a final line being dropped would now see it, so their line counts need a look.

RemoveTreeAt opens each entry with O_NOFOLLOW and O_DIRECTORY, and falls back to unlinking when the open fails. A link leading outside the folder is removed as a link and never followed, which the link tests need. An entry it cannot open or list, such as an unreadable folder, simply stays behind. That is why ConcWords first adds permissions on its folder. WriteAll now creates the parent folders, guarded by has_parent_path so that a bare file name does not ask create_directories for an empty path. The header needs the POSIX includes and the rtl and conc_list includes that the test files used to pull in themselves. The test files can then drop those includes and their duplicate helpers and pull in the header's namespace.

The existing suites are the main check that nothing shifted. Every ConcWords and QxconcRun test should still pass on the shared helpers, including the long-path and link cases being cleaned up afterwards. It is worth pinning down that Lines keeps an unterminated last line and returns nothing for empty input. Two suites with a test of the same name should get different folders.